Storing a large page of topics slows to quadratic time, because each item searches the whole topic store for its stored topic with a case-insensitive key comparison. Each item needs a single look-up instead. The match must still be exact: two keys share a look-up entry exactly when the existing case-insensitive equality calls them equal.

Today the only tool is UnicodeEqualI, which wraps UnicodeCompareI. That function compares two strings with QString's case-insensitive comparison when both are valid UTF-8, and probably falls back to ASCII otherwise. A pairwise comparison like this cannot key a map. So the synchronization walks every stored key for every page item, and large pages take quadratic time. I want a normal form of one string that can serve as a hash or map key. If two strings are equal under UnicodeEqualI, their forms must be identical, and if they are not equal, their forms must differ. Then the store's keys can be indexed once per page and each item looked up directly.

UnicodeFoldCase has to follow the same split as the comparison. Invalid UTF-8 gets AsciiLower. Valid UTF-8 gets QString::toCaseFolded converted back to a std::string. Pure ASCII also takes AsciiLower, which avoids the QString round trip for the common case; for ASCII, lowercasing and full case folding agree. The parameterised UnicodeEqualI test should assert that fold equality matches row.equal on every row, including rows with invalid UTF-8 and rows with non-ASCII case pairs.